At start-up the whole window configuration runs only once the databases have finished opening. That covers reading the skin, sizing and placing the controls, applying the style sheet and drawing the background. It all happens on the main thread while the other cores sit idle, and the window appears later than it needs to. I want the visual part applied early, while the databases are still opening. The month colours, the shown day and the note events should still come at the end as they do now. The finished window must be identical to a single configuration pass.

Today AplicarConfiguracion does the whole job in one pass. It reads the skin archive and works out the window size. It takes the background that AdelantarFondo began decoding, loads the skin with CargarSkin, and calls EstablecerSkin and AplicarSkin. It then places the controls, sets the month control's colours and the strip of background under it, and places the tools page. Last, it shows the day, the month control and the formatting bar, and turns the note events back on. CompletarVentana calls it only after AbrirDatos has returned, so none of the layout or style sheet work overlaps with opening the databases.

I'll split the function at the point where the visual setup ends. The first half, AplicarAspecto, covers everything up to the tools page, including the strip of background under the month control, and returns the TResultadoConfiguracion. The second half, MostrarConfiguracion, sets the month control's colours and then does step 12: MostrarDia, the month control, the formatting bar, and *EventosNotaActivos = true. The colours belong in the second half because CompletarVentana applies its own month settings between the two halves, probably in AspectoMensual, and the colours have to land after those. The old AplicarConfiguracion then becomes one call to each half. Every existing caller keeps its behaviour, and I don't need a flag to say which parts to skip.

Inside the first half I'll also change the order. Today CargarSkin and AplicarSkin run after TomarAdelanto, which waits for the background worker. If I load the skin and put its style sheet on first, that work overlaps with decoding, and TomarAdelanto is called only afterwards. The fallback that picks the built-in background still depends on r.SkinDelArchivo. That flag is now known earlier, so I keep the fallback check where it is, right after the background is read. The plain fill with ColorVentana still comes last. BordesSkinables stays set before and after CargarSkin, as it is now.

The environment struct is assembled inside the AplicarConfiguracion that takes eventosNotaActivos and mostrarDia. I'll move that into EntornoPrograma so start-up can build it for each half separately. For the early call, in FormCreate after AdelantarFondo, I pass a throwaway bool and an empty MostrarDia. The first half never touches either, but the struct needs them.

There are edge cases. The window sits off screen during start-up, and AplicarAspecto moves it to its configured place. So I record that position and push the window back off screen. CompletarVentana then moves it back before calling MostrarConfiguracion. The early path must not run for a system-tray start (ArgumentoInicioSistema), because the tray's position is worked out from the window size before the skin is applied. It must not run for a reduced start either, because the reduced window is a child of the main window and would inherit the skin from it. In both cases CompletarVentana falls back to the full AplicarConfiguracion, and an aspectoAplicado_ member records which route was taken.

The test should show that running the two halves in turn gives the same result as one call. That means the same window geometry, style sheet, background pixmap, month BackZent and the five month colours. Every named child should also match in geometry and font. The test should also confirm that after AplicarAspecto the day has not been shown and the note events are still off, and that both happen only after MostrarConfiguracion.